When a sender restarts its RTP sequence numbering, or a stray packet arrives with a sequence number far from the current one, the reception statistics jump. The highest extended sequence number, the expected count and the loss figures all go wrong. A single outlier should be ignored. A genuine restart should be accepted once a following packet confirms it, and the counts should stay continuous across it.

Today noteIncomingPacket counts every packet, including its bytes, before it looks at the sequence number. It then takes the signed 16-bit delta from the low half of m_nHighestExtSeqNumReceived and advances the highest number whenever that delta is positive. A packet that lands a few thousand numbers ahead therefore becomes the new highest, and the expected count inflates. I want the RFC 3550 appendix A.1 rule. A forward jump of kMaxDropout (3000) or more, or a backward jump of more than kMaxMisorder (100), is held as suspect. The packet is not counted, and I remember nSeqNum + 1 in m_nBadSeq with m_bHaveBadSeq set.

If the next packet carries exactly that number, the sender has really restarted. I rebase: the packet becomes the successor of the highest, and m_nBaseExtSeqNumReceived shifts by the same amount so that expected minus received stays continuous. The RFC instead reinitialises the source, which would throw away the accumulated counts. Any in-range packet clears the pending bad sequence. The counters therefore move below the sequence logic, and the early return skips jitter too.

Tests should pin down that one outlier is ignored and that, of two consecutive jumped packets, the second is accepted with the loss count unchanged. They should also check rebasing across a 0xFFFF wrap. Separately, the MPEG-4 depacketizer should treat the start of a stream like a loss, because the first packet may be the middle of a frame.